The deflection command ignores the chosen language. With `--lang` set to German, it still prints its labels in English: the "Area" heading, the chord-angle-area and moment-of-inertia lines, the Wind/Seismic column headers, the line-load and deflection rows, and the note about web deflections. Other readable outputs are being moved to the locale database, and deflection should follow. Every label it prints should come from the selected language, falling back to English. Mixed-language reports look broken to German users.

Right now `TDeflectionCommand::ExecuteWithProject` streams literal English strings. It writes "Area" before the area letter, and two tables whose row and column labels are hard-coded. The warning sent to `err` when `CanCalculateDeflection(area)` fails is also a fixed English sentence. The numbers and unit labels already respect imperial/SI through `TDisplayUnits` and `DeflectionTexts`. So the language gap is only in these labels. The output object already exposes `Output().Texts()` as a `TTextLookup`, and `LookupText` takes a key plus an English fallback, which is how `PrintArea` and the summary writer get their text.

I'll fetch the lookup once and wrap it in a small local lambda, `T(key, english)`, so each label stays readable inline with its English default. Each label gets a key in the existing `R_` style: R_Area, R_ChordAngleAreaA, R_MomentOfInertiaI, R_Wind, R_Seismic, R_LineLoadW, R_Flange/Web/TotalDeflection, and R_NoteWebDeflection. I'm not building a table-level helper, because the two tables differ in shape and a lambda keeps the call sites obvious. The "note: " prefix stays literal, in keeping with the CLI's diagnostic style. Only the sentence after it gets translated. The empty corner cell of the wind/seismic table stays empty. The locale database needs entries for any of these keys that don't exist yet. Otherwise German output silently falls back to English, which is exactly what a test would catch.

The test should run `deflection` on an optimized example project for area A in English and in German. The English run must contain each label: "Chord angle area A", "Moment of inertia I", "Seismic", "Line load W", and the three deflection rows. The German run must contain none of them, and should contain a known German label such as "Linienlast W". That shows the translations are actually being read, not just that the English disappeared.